The platform layer's fatal failures (read, write, seek, close, out of memory) rely on whoever installs the failure handling never returning. Nothing enforces that. If a handler returns anyway, callers such as the write loop or Close carry on past a point they treat as unreachable. I want the fatal cases to end the process no matter what the installed handling does. I also want the handling to be plain constant data that needs no class or object, so the default and the error reporter's version are simple tables. Open and create reporting and the write-retry question should behave as they do today.

Right now the header declares an abstract FailureHandler. The fatal members are marked [[noreturn]] pure virtuals, and SetFailureHandler installs an instance. Failures() returns either the installed one or a function-local AbortingHandler. Callers in the file code call the fatal members directly, for example `Failures().ReadFailed(name_)` in Read and `WriteFailed` after a declined retry in Write. The attribute on a virtual is only a promise. An override that returns lets Write fall through to the seek-back step and loop again, and lets Read return -1 as if reporting were off. That is undefined behaviour the compiler will not catch.

I'll replace the class with a struct of function pointers. The defaults become a constant table and the reporter's becomes a static const table of captureless lambdas. For the fatal cases I'll add free [[noreturn]] wrappers that call the hook and then call std::abort. The attribute is then actually true, and a returning hook can no longer continue the run. I could have kept the class and wrapped the calls the same way, but the virtual type and its instances add nothing once the handling is just a set of callbacks. Open, create and retry stay direct calls through Failures(), because those are meant to return.

The file code has to switch to the lower-case members and the wrappers, and InstallErrorReporter has to build the table. Every member must be filled, since a null entry would be called blindly. The installed table must also outlive its use, which a static const gives. Tests should check three things. A fatal hook that returns still ends the process (a death test). The defaults abort on fatal failures and ignore open and create failures. A retry answer of true makes Write try again.